The FTP settings dialog has three problems. If it is closed while Test Connection is still running, the hourglass cursor can stay on for the rest of the session. When a Host Directory is filled in, Test Connection reports success even if that folder does not exist, so the first upload is what fails. And on a computer with no keyring, pressing OK with a password gives no hint that the password lasts only for this run. The test should check the Host Directory the way the upload will, and the password limit should be stated up front.

Today bbTestConnectionClick calls QApplication::setOverrideCursor itself, and the only matching restoreOverrideCursor is inside the lambda attached to the watcher's finished signal. The watcher is a child of the dialog. If the dialog is destroyed before the worker returns, the watcher probably goes with it and the lambda never runs, so the cursor stays pushed. Closing without destroying does not help either: the restore only comes whenever the answer arrives. The destructor is defaulted and does nothing about it.

I want the cursor tied to a single piece of state that is given back on every way out. A small SetBusy(bool) with an m_busy flag does this, and it returns early when the state is unchanged. Then the finished lambda, a hideEvent override and the destructor can all call SetBusy(false) without risk. A late answer after hiding finds nothing left to restore, and override-cursor pushes and pops stay balanced. I prefer this to restoring in several places by hand. The header needs the hideEvent override, SetBusy and m_busy. The upload window has the same pattern around StartConnecting and gets the same treatment.

For the Host Directory: when the field is empty the worker already calls Pwd to detect one, and nothing else is checked. When the field is filled, I add a Cwd into it after a successful connect. A failure returns the client's error and sets a directoryMissing flag on the outcome. The path sent must be the one the upload will use, so I run NormaliseRemoteFolder over the field and convert it to UTF-8 on the GUI thread, then capture the bytes in the worker lambda. For the message, I also capture the field text as typed at click time. The user may edit the field while the test runs, and the message should name what was actually tested. The new HostDirectoryMissing text takes that shown text and the server's reason. Other errors now go through TranslatedMessage before TestFinished, so they can be localised.

For the password: in btnOkClick, after the fields are copied, I check whether the password is non-empty and m_settings.FtpPasswordSessionOnly() holds. If both are true, I inform the user through TktFtpPrompts with the PasswordNotStored text, then accept. An empty password says nothing. With a working secret store it also stays silent. That call probably reports that no secret store is keeping the password, and I should confirm it means exactly that. The message texts come from a shared module, so this file also needs its header included.

One edge case: askDirectory and the Cwd check exclude each other. An empty field still fills in the detected directory and never runs Cwd. A Pwd failure keeps its old path without the directoryMissing flag. The message wraps the raw client error as %2, which I should check reads correctly once translated.

Tests should pin down several things. No override cursor remains after a failed test connection, after a failed upload login, or when the dialog is closed or destroyed mid-test. The password notice appears only with no store and a non-empty password, and it is absent when a store answers or the password is blank. Test Connection against a missing Host Directory fails with the new message naming the typed folder, and it succeeds when the folder exists. The existing settingsChecks expectation changes: with no secret store in that test, OK now informs once.